When a MIDI piece is malformed, FluidSynth fails to read it again on every block of samples. Each failure prints a line to the terminal, so the terminal fills at about fifty lines a second for as long as the piece is on. Those lines also do not say which piece is at fault.

Opening a piece has two more faults. A name that points at a pipe, a folder or a huge file can hang the game or make it try to load the whole file. A refused piece gives no clear word about what went wrong.

The wanted behaviour: each distinct synth message appears once per piece, naming the piece. Unreadable pieces are refused at once, with a line naming the file and the reason, and the music then stays silent until the next piece.

At present MidiSynth::Start turns off FluidSynth's info logging and leaves its error and warning output on. So the player's complaints reach the terminal straight, with no piece name and no limit on repeats. FluidSynth's log function is set for the whole process, not per synth, and the audio thread calls it while rendering. Whatever collects the messages therefore has to be a single shared object that takes its own lock. I'll declare a SynthLog here with a mutex, the current piece's name and a set of the messages already said. Begin starts a new piece and clears that set. Take returns the formatted line, or "" for a repeat. A level is part of the message's identity, so an error and a warning with the same text both print. The load thread calls Begin with the soundfont's path, so soundfont messages carry that name.

A malformed piece could produce endless distinct messages as well as repeats, so the set is capped at kMaxDistinct, which is 32. Past the cap, one closing line says that further messages are not shown, and everything after it is dropped until the next Begin.

For Open, I'll bound reads with kMaxMidiBytes, which is 16 MiB, and accept only regular files. The file helper should refuse a pipe without waiting for a writer, and the piece buffer becomes uint8_t. Tests should cover these cases: a FIFO, a folder, a sparse 4 GiB file and a RIFF file, each giving one exact "cannot play … ; going on without this piece" line. They should also check that Play then fails, and that SynthLog dedups, keys on level, resets on Begin and stops at the cap.